Inserting entries into the key trie is slow whenever a resident entry has to be pushed down into a new child node. Each push-down needs the resident's next key digit, and getting it means reading its stored title through two dependent memory loads. Make push-downs cheaper without changing where any entry ends up.

Right now, when insert_entry pushes a resident down, it calls digit_at(word(slot_index(resident)), p + 1). That loads word_ref_[r], then loads the title from words_ through that ref. The second load depends on the first, so it is a cache miss chained to another. prefetch_paths can only prefetch the word_ref_ entry, not the title behind it. I want a per-record array, head_digits_, parallel to word_ref_. It packs the first kHeadDigits (16) key digits into a uint64_t, 4 bits each from the low end, with 0 past the title's end. Then a push-down is one load whose address the slot gives directly, and prefetch_paths can prefetch exactly that word. Digits at positions of 16 and beyond fall back to reading the title, in the resident_digit helper.

head_digits_ must stay index-aligned with word_ref_. So insert_entry pushes a value for every record, including 0 for no_key_digits entries. It computes the head in the same scan that replaces has_key_digits. clear() also resets it. The prefetch for a resident at digit == 0 now targets word_ref_. Tests should pin down that placements match the old behaviour for titles shorter than, equal to, and longer than 16 digits, and that mixed inserts with no key digits stay aligned.